In table expressions, a blank date field reads as 0, which keeps comparisons such as `DAY=0` and `DAY<STRDATE(...)` working. The date functions, however, treat that 0 as a real calendar day. `DATESTR` on a blank date returns a concrete date instead of the blank text the field shows by itself. `DAY`, `MONTH`, `YEAR` and `DOW` return the parts of that day instead of 0. Reports and filters built on these functions therefore show misleading dates for empty fields. A blank date should stay blank through every date function, and comparisons against 0 should keep working.

In `Field`, an `odfDate` item is encoded with `platform::TryEncodeDate`, and a blank or impossible date becomes a Value of 0.0. In `Function`, `DATESTR`, `DAY`, `MONTH` and `YEAR` only check `isDate`. `DATESTR` passes `n` through `DateTimeToODFDate` and `PackedDateToStr`, so 0 turns into whatever calendar day the date origin is. `DAY`, `MONTH` and `YEAR` call `platform::DecodeDate(0, ...)` and return that day's parts. `DOW` adds `kDateDelta` to 0 and returns a weekday. The cause is that the 0 sentinel reaches functions that read it as an ordinary serial date.

I could carry a separate blank flag alongside the token's kind, but that touches every place that builds or compares date tokens. Value 0 must stay anyway, because existing comparisons depend on a blank lying below every real date. So I will keep the representation and have the date functions recognise it. I will add an `isBlankDate` flag, set when the argument is a date and `n == 0`. `DAY`, `MONTH`, `YEAR` and `DOW` will return 0 for it, just as they do for a non-date argument. `DATESTR` will pass a packed 0 to `PackedDateToStr`, which probably produces the same blank text the field shows. Non-date arguments to `DATESTR` still return empty text. One consequence is that any date which encodes to exactly 0 is also read as blank, since the value alone cannot tell the two apart. I will note the convention in the `Field` comment so the two places stay in agreement.

The test should extend the blank-date case. `DATESTR` on a blank date should give "00-00-0000" as text. The sum of `DAY`, `MONTH`, `YEAR` and `DOW` on a blank date should be 0 as a number. `IIF(DAY=0,...)` should still choose the blank branch. The existing check that a blank date compares below a real date should keep passing.